The module simulator builds its reply table out of the tool's own link/wire strings, so simulator and tool always agree on every command and reply. That makes the end-to-end tests blind: if the tool sends a wrong byte, the simulator accepts it because it was built from the same mistake. The simulator should hold its own independent copy of what a real module hears and says, with no dependency on the tool's wire definitions. A disagreement between the two sides should then show up as a failing conversation in the end-to-end tests.

Right now the reply table file includes "link/wire.h" and pulls in zel::wire wholesale. A local helper, Word, strips the host's line end from a command such as kSimQuery, kOperatorQuery or kSignalQuery, so the table key becomes what the module sees. The rate prefix comes from cutting kRate9600 just after its '='. The MMS send prefix is kMmsSendWord plus '='. The upload end line is kUploadEndWord plus kLineEnd. The info replies use kSimPrefix, kOperatorPrefix, and kSignalPrefix with a space appended. Among the commands, only "AT" and "ATE1", which the tool never sends, are written out literally. So almost every byte the simulator matches on comes from the tool's definitions.

That is the root of the problem. If someone mistypes a command in wire.h, the tool sends the wrong bytes, the simulator builds its table from the same wrong bytes, and the end-to-end tests still pass. The simulator is meant to stand in for real hardware, so it has to know the module's vocabulary on its own. I will add a separate header under the modsim tree holding a words namespace. It covers the commands as the module sees them after the line end is stripped, the framed replies, and the pieces of the info answers. Its header comment says this separation is deliberate.

I could keep the Word and chopping helpers and only swap their input, but those helpers exist to turn tool-side strings into module-side ones. With module-side constants I can write the words in their final form: kSimQuery is "AT+ESIMS?" with no line end, kRatePrefix is "AT+IPR=", kMmsSendPrefix is "AT^MMSSEND=", and kUploadEndLine already includes its "\r\n". Deriving strings at runtime would hide them from a reader, and deriving them from the tool's constants would bring back the coupling I want to remove. So Word goes, rateWord goes, and the ad hoc at/echoOn/echoOff locals become kAt, kEchoOn and kEchoOff. The comment about the tool never sending "ATE1" and the bare "AT" stays, moved next to the table.

The info replies also get spelled out. kSimAnswer, kOperatorAnswer and kSignalAnswer carry their trailing space, so the `+ ' '` on the signal prefix is no longer needed. The operator payloads become kOperatorRegistered and kOperatorUnregistered. The ",99" tail becomes kSignalTail, converted with toByteArray before concatenation. InfoReply keeps its shape. It probably uses kLineEnd and kOk, which now come from words, so I need to check that their bytes match: "\r\n" and "\r\nOK\r\n". The order of the table stays the same. The silent-on and error-on prefixes still come first, and the catch-all kAt prefix returning ERROR stays last so it cannot shadow the specific entries.

Other code needs the same treatment. Anywhere else in modsim that uses wire.h, such as the banner or the picture upload and MMS outcome replies, should switch to words so the simulator has no link to the tool's strings at all. kBanner, kPictureUploadOk, kMmsSendOk and the other replies already exist in the new header for that purpose. The end-to-end tests should likewise stop using wire and texts and check against the independent expected set. Otherwise the tests are just comparing the tool with itself.

For testing, a unit test of BuildReplyTable should confirm that each key is exactly the module-side word with no trailing "\r\n". It should also check that the rate and MMS entries are Prefix matches ending in '=', that the csq reply for a given signal is "\r\n+CSQ: N,99\r\n" followed by OK, and that UploadEndLine() returns "AT^MMSUPEND\r\n". The existing end-to-end dialogue tests should keep passing, and that is now a real check that the two sides agree.